The CLI result check over several pairs never runs a PAL dub end to end. S01E02 is a plain German track 1.2 s late, and PAL speed is covered only by the mux plan tests. Two things should work together for a real PAL release whose pitch was raised with the speed-up. First, muxing should still undo the offset, report that the German track sounds too high and by how many semitones, and keep the output within tolerance. Second, `--restore-pitch` should hear the raised pitch in a plain `plan` even without the sync check, and then say nothing about an offset.

Right now initTestCase writes S01E02's German release with the timing {1, 1.2}, so its stretch is 1. The whole release is shifted but never sped up. The comment there says PAL speed belongs to the mux plan tests. That means the path where a PAL dub passes through the sync check, the mux and the result check together is never exercised. The pitch verdict and its German message never show up in muxed output in this test either.

I want S01E02 to be a real PAL release, resampled together with its pitch, so I give it palTimingFactor as its stretch. That constant lives in analysis/PalSpeedup.h, which this test then has to include. A sped-up release is shorter than the English one, so writeRelease should get episode.seconds divided by episode.timing.stretch. Otherwise the German file would carry more material than the English episode once it is slowed back down. For S01E01 and S01E03 the stretch is probably 1, so their lengths should stay as they are, but I'll check how ReleaseTiming defaults to be sure. The seed is computed from episode.seconds and the name before that division, so it stays the same for every episode.

Making S01E02 PAL puts pressure on the existing tolerance. The loop over pairs 1 and 2 still requires largestDeviation to be at most 0.05 s. A muxed PAL dub is stretched by its timestamps, which leaves a small gap after every frame. In the PCM extraction, aresample with async=1 only pads gaps from its default 100 ms on, so these small gaps add up to a lag that saws back and forth by about a tenth of a second. That alone would break the 0.05 bound. So I set min_hard_comp to 0.002 there, which makes padding start from 2 ms. That keeps the promise that sample n lies n / syncSampleRate after the start. I'm choosing this over widening the test tolerance or special-casing stretched tracks, because the drift is an extraction artefact, not a real offset, and every caller benefits.

In the mux test I'll read pairs[1].pitch and check that its verdict is "raised". The message "Die deutsche Tonspur klingt um … Halbtöne zu hoch (PAL-Beschleunigung ohne Tonhöhenkorrektur)." must appear, carrying the semitones from the JSON formatted to two decimals. Building the expected text from the reported value means I don't have to hard-code a measured number. The existing offset message for 1.20 s has to survive too, which shows the offset is still undone at PAL speed. The check-order assertions stay unchanged.

Then I'll add a second test that runs `--restore-pitch --json plan` into a new "planned" folder, so initTestCase must create that folder too. It pins several things. Pair 1 gets a pitch verdict of "raised". Pair 0, which is not PAL, gets no pitch value at all, because pitch is only listened to on PAL pairs. Pair 1's syncCheck has no correctionSeconds. And no message contains "zu spät". Together these say the pitch restoration listens on its own, without quietly turning on the sync check's offset reporting or correction.

I'm relying on messagesOf and runCli, which the rest of this test already uses. I still need to confirm that the plan command actually emits the pitch object under the pair when only pitch restoration is asked for. I also need to check that S01E01's cut repair is not disturbed by the finer aresample padding, which probably holds because its track is not stretched.